Several diagnostics test files each declare their own Rig that repeats the same settings and image-cache setup, the same limit configuration and the same teardown wait on settings saves. Keep that shared setup in one place so the files stop drifting apart and new watches are easier to test.

In this watchdog test file, Rig currently owns a SettingsRig and an ImageCache. Its constructor calls settings.load() and sets the ImageCache default limits. Its destructor waits on settings.store->save() through awaitFuture with the settings clock. The memory-watch, frame-timing and session-report tests carry nearly the same block, each also setting and clearing the LogBuffer clock. I am moving that shared part into a DiagnosticsBase in a common diagnosticsrig.h. Each Rig derives from it and keeps its own fakes: display, players, platform, level, frames, memory. A base class fits better than a member here. Members such as level{*settings.store, &settings.clock, images} refer to settings and images in their initialisers, and a base is constructed before any member, so those stay valid without being renamed. Setup that only one test needs, like watch.start() or CrashLog::resetForTest(), stays in that Rig.

Teardown becomes a settle() call in each ~Rig(), and it has to run while the derived members are still alive. That is probably why each Rig calls it itself instead of leaving it to the base destructor. This watchdog Rig never set the LogBuffer clock. If the base now sets it, these tests will see timestamped log lines, so I need to check whether any assertion here depends on the log text. The lines() helpers the other files drop are presumably provided by the base now. The existing tests are the check: each should pass unchanged, and no settings save should still be running when a test ends.